When a seismogram file is not recognized or its header cannot be read, the caller today gets only a zero tag, or false plus a loose reason string. It cannot tell a file that would not open from one of an unknown format, one the reader refused, one that is cut short, or one whose reading threw. Load reports and messages then cannot say what went wrong, in which file, or at which byte. These failures should come back as structured statuses that name the file and the kind of failure, and the byte offset where one is known.

Right now Recognize wraps RecognizeOrThrow and turns any exception into 0, so "cannot open", "no rule applies" and "reader threw" all look the same. ReadHeader returns a bool and puts the reader's free text in an optional why string, and FileHeaders copies that into ok and why. The project already has TStatus with codes and File/Offset fields, so I'll use that here instead of another ad hoc string. Recognize keeps returning the tag and takes an optional TStatus pointer defaulting to nullptr, so existing callers still compile. On a zero tag it reopens the file to choose between kFormatNotRecognized and kRecordFileNotOpened. A caught exception becomes kReaderFailed carrying e.what().

ReadHeader now returns TStatus directly, because every caller needs the reason anyway. A missing reader gives kNoHeaderReader. A refusal reopens the file first, so an unopenable file reports kRecordFileNotOpened whatever the reader said. An empty reason gives kNoValidData. Otherwise the reason's wording decides the code: phrases like "shorter than", "past the end" or "cut short" give kRecordFileCut, and anything else gives kNotOfFormat. Offset is taken from a "(byte N)" mention in the reason. For a cut file with no named byte, Offset falls back to the file size. The digit parser stops growing once it reaches 2^52 so a huge number cannot overflow. FileHeaders holds a status that defaults to kNoHeaderReader, which matches "no reader" until one answers.

The new codes have to be added to the code table. Callers of ReadHeader and of FileHeaders' ok/why must move to the status; the load planner probably also wants to nest the recognize status in its report. Tests should pin these down: a missing file, an unknown file, a truncated file with and without a named byte, a reason that names a byte, and an empty reason. Each should check that File is set.